Custom engine cursors are never shown as the device's hardware cursor. The renderer's cursor update does nothing, so an animated cursor cannot step through the frames of its image. The current frame should reach the window with the right size and hot spot.

Today setCustomCursor takes a separate frameCount, and CursorAnimation keeps that count apart from its image. isCustomCursorShown compares frameIndex against getFrameCount. The renderer's updateCursor is empty because nothing hands out the pixels of the current frame. An image already knows its own frames, so a second count can disagree with it. It also leaves the renderer no way to find out which frame to upload. I drop the parameter and give CursorAnimation a getCurrentFrame that returns the image's frame at the index, or empty without an image or past the last frame. isCustomCursorShown then tests that frame instead of a count.

The declaration here loses frameCount and its comment now says the cursor steps through the image's frames. The GameWindow test builds an Image holding two frames instead of passing a count. On the renderer side, frames share one texture, so only the current frame's rectangle goes to the device, clamped to the surface. A test should set up two stacked 8 × 8 frames and check the device cursor's size, hot spot and colour before and after advancing by one frame time.